Opening a sorted list whose order no index serves is slow. The recordset reads the first chunk and then, at once, reads every remaining key in one pass, even when the user only looks at the first screen and never scrolls. Just opening such a list should cost one sorted statement and no more. The full one-pass read should happen only once rows beyond that first chunk are actually wanted. It should also happen when those rows are requested from either end, so the database never sorts the whole statement again for each further chunk.

Today `readChunk` runs the chunk statement and checks `SQLITE_STMTSTATUS_SORT` to see whether the database sorted it. If the chunk came back full (`read == limit`), the statement sorted, and the reader is not reversed, it calls `readRest(lo)` right away. The first sorted chunk therefore always drags in every remaining key, although the extra chunks only matter once someone moves past it. Deferring the walk is better than lowering the chunk size. The reason to switch to one pass is still sound: each further chunk would sort the whole statement again. Only its timing is wrong.

So I record the finding on the reader, in a new `sorts` field, and set it only from forward reads. A full chunk now simply returns. At the top of `readChunk` I check `head_.sorts`. If it is set, the next request for more rows, forward or from the reversed end, goes straight to `readRest` and skips another sorting chunk. In `readRest` the lower bound should come from `keys_.size()` rather than `known()`. I take that to mean `known()` can report more than the keys actually held, perhaps a count made apart, but that still needs a look.

Deferral only helps if nothing steps past the first chunk by accident. The model's `grow` currently calls `MoveNext` after its last wanted row, so it has to stop at `count`. The grid's batch size also has to fit within the first chunk. A test should assert that opening a sorted recordset leaves `known()` below the total. After moving about 100 rows, the test should check that `known()` is still below the total only for chunked orders, and that sorted ones have read every key.